Some of the test sources don't match the formatting the project's formatter would produce. Examples are data-driven rows written with several streamed values on one line, a chained member call sitting under a long string concatenation, and a ternary wrapped so its branches line up under each other. Because of this, running the formatter over the test tree changes files nobody meant to edit. The test code should be laid out exactly as the formatter writes it, so that formatting checks pass and later diffs show only real changes. No test's behaviour should change.

In this test, the rows of the bracket-renaming data function each put the tag, typed text and expected line on a single line. The formatter instead breaks each row after the typed value and lines the expected line up beneath it. The QCOMPARE on catalogueBytes() leaves the .toUtf8() call trailing after a two-line string concatenation. The formatter wants that call on its own continuation line. The sorted QStringList ternary is also wrapped with its alternatives aligned under each other, while the formatter keeps the whole conditional on one line after the assignment. None of this is wrong code; it is simply not in the canonical shape.

I'll re-layout these spots by hand to the formatter's output rather than reflowing the whole file in my own style. Other test files need the same kind of treatment: the rows in their data functions, long QCOMPARE argument lists, the brace-initialised record keys, and the long writeStoredDocument calls all get wrapped the way the formatter decides. It's worth checking that the column alignment the formatter picks for initialiser lists is kept exactly, or the check will keep flagging them.

The thing to watch is that every string literal, row tag and value is kept exactly as it is. The typed/line pairs, including "[[x]", must stay byte-identical, and so must the expected catalogue bytes with their \r\n endings. The existing tests themselves pin the behaviour; they should pass unchanged, and the formatter should then report nothing left to change.